The rasteriser's own path is slower than it should be on frames full of gradient fills and many edges. Every gradient pixel decides again how the gradient spreads and recomputes its ramp position from scratch. Every edge row pays for floor and ceil calls, which are costly on builds without SSE4.1. I want these hot loops faster, with no visible change: frames drawn this way must still match frames drawn by QPainter alone. That should hold on larger stages whose bands are split across threads, under fractional scale and rotation, with gradients, strokes, rotated bitmaps and masks.

Right now `sweep` is templated on the fill rule and the paint kind, but the spread mode is a runtime value. For every gradient pixel, `rampAt` takes `t` and `paint.spread` and first rejects anything outside ±1e6 by resetting it to 0. It then computes `int(t * 1023 + 0.5)`, applies a `%` and a negative correction for repeat or reflect, or clamps for pad. For linear gradients, `t` is rebuilt from `gx` on every pixel even though it moves by a constant amount along the span. Radial takes a double `sqrt`. In `accumulateEdge`, each edge calls `std::ceil` once and then `std::floor` and `std::ceil` on every row. Without SSE4.1 those become library calls.

I want to move the spread into the template so the choice is made once per sweep. `sweep` gains a `Spread` parameter. The dispatch in `Rasterizer::rasterize` already spells out every fill-rule and kind pair with ternaries, and adding spread to that table would triple it. So I will split the dispatch into two small template layers, one switching on kind and one on spread. Solid is only instantiated with spread 0, since it never reads the ramp. Keeping the runtime branch would be predictable, but it would still sit inside the innermost loop and prevent the modulo from becoming a mask.

`rampAt` will take the table position, already scaled and offset by 0.5, rather than `t`. The linear branch can then start at `(gx + 16384) * (1023.0 / 32768) + 0.5` and add `g11 * (1023.0 / 32768)` per pixel, skipping the general loop. With a power-of-two table, `i &= 1023` and `i &= 2047` on a two's-complement int give the same non-negative residue as the old `%` followed by the add, so repeat and reflect keep their indices. The conversion truncates toward zero exactly as before, so rounding does not move. Instead of zeroing out-of-range positions, I will clamp the position to ±1e9 before converting, which keeps the `int` conversion in range. This does change the result for huge positions, under pad as well as repeat or reflect, but only at magnitudes where the pixel is noise anyway. Radial will take the square root in float. Focal keeps its double arithmetic and only changes to passing `t * 1023 + 0.5`.

For the edges, I rely on the fact that coordinates reaching `accumulateEdge` are never negative, because the conversions upstream floor them. Then `int(v)` is the floor, and a tiny lambda gives the ceiling by adding one when the truncated value is below `v`. `xaFloor` and `xbCeil` become the float of those integers rather than the other way round. I will put that assumption in a comment, because a negative coordinate would silently round the wrong way.

Accumulating the linear step adds a small drift over long spans, and float `sqrt` loses a little precision near band boundaries. Either can shift a pixel to a neighbouring table entry, which only matters if it exceeds what the QPainter comparison already tolerates.

The whole-frame test is where this must be pinned down. It currently renders a 160 by 120 vector-heavy movie and the mask movie. I will make the vector-heavy movie 400 by 300, so its bands are shared between two threads, and add a bitmap-heavy movie of the same size for rotated bitmaps. Each view will carry a scale instead of a fixed size, with the image sized from the movie's stage times that scale plus a margin. All three movies will then run through the stage, fractional and rotated views, still compared against QPainter under the existing limits.